The account functions (listing, creating, deleting and changing passwords) always go through a hidden global shared database. That ties them to one process-wide register and makes it awkward to point them at a given connection, such as a test's temporary base or an office's own register. Callers should choose which connection the account operations use.

Right now LeerCuentas and BorrarCuentas reach for BaseDatosCompartida() inside their bodies. The private helpers nombreDeCuenta and escribir do the same, and BorrarCuentas reads filasAfectadas from that global Database. Oficina is moving to hold its own Conexion reference, registro_, and the tests are moving to build one through base_->registro(). So the global accessor in the account code is the odd one out. The cleanest fix is to pass a Conexion& as the first parameter of every public account function. I'll forward-declare Conexion in the header so callers don't have to pull in the store headers.

The alternative is a setter that swaps the shared database. That keeps hidden state around and clashes with how Oficina now works. The row count in BorrarCuentas has to come from the same db that ran the delete, or it will report another connection's count. The administrator and protected-name checks stay as they are. Every window and test that calls these functions needs the new argument, probably starting with VentanaCuentas and NuevaCuenta, and those still need a look. Tests should check that the accounts created, deleted and changed are the ones in the connection passed in.